Importing MIDI files, and picking an imported melody for the first time, does all the file reading and parsing on the main thread, so a big file or a batch of files can freeze the instrument until it is done. I want imports and first-time parses to run in the background. A play requested meanwhile should start once the melody is ready, and a tempo nudge should not fall back on the wrong tune's tempo. Also, Escape with nothing open only ever hides the HUD. It should bring a hidden HUD back too, since with a tone locked H is a piano key.

Today `importMelodies` calls `library.importFiles(files)` synchronously. It takes a span, selects `outcome.last` with the HUD shown and the tempo override cleared, and returns the outcome. `melody()` asks `Melodies::melody`, then `library.melody`, and otherwise falls back to the first built-in tune. So once parsing moves to the background, an imported melody that has not been parsed yet would be treated like a missing one. `nudgeMelodyTempo` would then take the first built-in tune's bpm as its base, which is wrong. For Escape, the `handleKey` code calls `closeOverlays()` and, failing that, sets `hudVisible` to false, so there is no way back from the keyboard when H is taken as a note.

The library is gaining a background queue, an `ImportDone` callback and a `pending(id)` query. I'll make `importMelodies` take the paths by value and pass a completion along. The callback arrives later on the main queue and may find the `InstrumentState` already destroyed. Instead of a raw `this` capture, I'll hold a `shared_ptr<InstrumentState*>` member and capture a `weak_ptr` to it. When the state goes, the pointer dies with it, and the answer then selects nothing and does not call `done`. I'll split out `readyMelody()`, which returns nothing while `library.pending(id)` is true. I'll keep `melody()` as the convenient version that falls back on the first built-in. `nudgeMelodyTempo` should just return when there is no explicit override and the melody isn't ready, rather than guess. Escape becomes `toggle(hudVisible)`.

Callers of `importMelodies` that read its return value will need to move to the callback; I still have to find them. Tests should check several things. An import selects the last file only after the queue settles. Destroying the state before the answer arrives neither crashes nor calls `done`. `readyMelody` is empty while a held read blocks parsing. A tempo nudge during that time leaves `melodyBPM` alone. Escape twice with nothing open hides the HUD and then shows it again.